The info command can be made to print far more than the level it describes. When many squares share one floor-data chain, or chains start inside one another, each square gets its own trigger entry and action list. Hostile floor data then makes the summary grow much faster than the file. I want each shared trigger listed once, with its floor data index and the squares that use it, so the output stays within a bound set by the file size. TR4 files with an NG trailer should report the trailer's size. A missing file should report the system's reason, not "Map not found".

Today the info summary lists triggers as room, x, z, type, timer, once, mask and actions, one entry per square. The floor data decoding treats each square as the start of its own chain. That is fine for honest levels. But a room can have 256 by 256 squares, and every one can point at the same floor-data word. If that word begins a chain of "trigger, no end" words, each square carries its own long action list, and the JSON multiplies the same actions by the number of squares. Chains that each start one word further in do the same with overlapping reads.

I want the decoding to keep one entry per distinct floor-data index. That entry holds one trigger. The trigger keeps the first square's room, x and z as before, and gains a list of all the squares that reach it. The info JSON then prints that trigger once, with "floor_data" for the index and "squares" for the list. The existing single-trigger expectation in JsonCountsEachRoomsSquaresAndListsEveryTrigger gains those two fields. Here the index is 3 and the only square is room 1, x 2, z 0. Overlapping chains also need a shared word budget, so that together they read no more than the budget allows. Deduplicating by index alone would not stop the overlapping case. That is why both cases go into one test.

The new test builds two rooms, 256 by 256 squares in the first, over 66000 words of 0x0004. It runs twice: once with every square on index 1, and once with square i on index max(i, 1). I need the algorithm header for std::max. For both runs the JSON must stay under 16 times the written file size. Summing the lengths of every trigger's "squares" must equal the room's trigger-sector count, so each square is counted once. Since no chain ever ends, floor_data_problem.bad_sectors must be 65536. In the shared run I pin a single trigger with 510 actions, which fixes how far the budget lets a chain run. The text form must say "Triggers: 1 (on 65536 squares)". I don't pin the action count for the overlapping run; the bound and the square count are what matter there.

Separately, TR4 levels can end with an NG trailer: "NG", records, then "NGLE" and a 32-bit total length. The loader should split it off from the samples, so the summary can report it. The existing lights-and-statics test appends a 12-byte trailer to sampleTail, whose footer declares 12. It then expects ng_trailer.bytes to be 12 in the JSON. In the text it expects "NG trailer: 12 bytes" between "Entities: 2" and "Lights: 1". So the text expectation widens to cover that ordering, and the older members must stay in place.

The missing-file message also changes. Today a nonexistent path prints "Map not found", which hides the real cause. I want the loader to pass on the operating system's reason, so the test expects "File /nonexistent/level.phd: No such file or directory". I'll rename the test to say so.

Beyond this file, the floor-data reader, the loader's trailer handling and the summary formatter all have to change together. The floor-data and bad-input tests and the benchmark cover their own parts. Here I only pin what the info command prints.